A user who may write a shared file but does not own it cannot save it. Replacing the file makes a new one that tries to take the old owner, the system refuses, and the save fails. Such saves should succeed. The new file belongs to the writer, with the old group where the writer can give it that, and keeps the old mode.

Today KeepOwner fstats the new file. If its uid or gid differs from the old file's, it calls fchown with both and returns errno on any failure. For anyone but a privileged user, handing a file to another uid fails with EPERM. Callers treat that as kCannotKeepOwner, so a group member who may legitimately write the old file cannot save over it. Only a privileged user may give a file away, but any user may give their own file a group they belong to. So after an EPERM on the full fchown, I try fchown with uid -1 and the old gid, if the gid differs. Its own EPERM is fine, because the writer may not be in that group. I then return EPERM so callers know the owner stayed behind. Other errors still fail.

WriteFileWhole and KeepAttributes must treat EPERM from this step as success and go on to KeepMode. The fault tables in the tests have to inject EIO instead to keep exercising kCannotKeepOwner. A new test should pin that an injected EPERM still saves with the old mode. A root-only test should check real group saves: the new file is the member's, in the old group, with the old mode, including a save through a symlink. It should also cover that a world-writable file outside the member's groups becomes wholly theirs.